The fax agent's dialog tests make jobs with "lp -U tanaka" and "lp -U suzuki" and build the agent for "tanaka". The queue asks who is really calling, so -U does not set a job's owner, and the "someone else's job is left alone" case tests nothing real. The tests should make one job as the user running them and another as a real, separate local user. They should skip cleanly when that is not possible. They should also follow the agent's lock, which now lives only in the person's own folders under a fixed name instead of one carrying the uid.

Today AgentDialogTest::Lp runs lp with "-U user" against the private cupsd, and the agent is built with "tanaka" as a second argument. The send test makes "mine" as tanaka and "theirs" as suzuki and expects the agent to act only on its own job. The queue asks who is calling, so "-U" does not give the job another owner. Both jobs really belong to the process running the test, and "theirs" proves nothing about the agent skipping other people's jobs. The lock test builds the path by hand from XDG_RUNTIME_DIR and getuid().

The fix is to make ownership real. The agent drops its user argument and is built from the dialog callback alone; it probably works out the calling user itself, which I still need to check in FaxAgent. Lp's user argument becomes optional. With none, it runs lp through cupsd.run as the test process, which is root in practice. With a name, it calls cupsd.runAs, which wraps the command in "setsid -w runuser -u user --". That keeps CUPS_SERVER pointed at the private scheduler and leaves no terminal that could prompt for a password. The other person is a ThrowawayUser named "vlfaxd" plus the pid. It is created with useradd -m and removed with userdel -r in its destructor, and the pid in its name keeps side-by-side runs from colliding.

I considered faking ownership some other way, such as a second agent user string or editing the job's owner. But the point is to check that the queue and the agent see who really submitted the job. A real local user is the only honest way to do that. The cost is that the fixture now needs root and useradd. So SetUp skips with other.why() when the user cannot be made, just as it already skips when cupsd is not ok. This is placed before the queue is added, so a skipped test leaves nothing half-built. Member order matters too: cupsd is declared before other, so the user is removed before the scheduler goes away.

The lock changes alongside. The agent no longer falls back to /tmp. It now keeps the lock only in the person's own folders: XDG_RUNTIME_DIR, then XDG_STATE_HOME, then ~/.local/state. Since those folders are per person, the uid in the file name is no longer needed. The test should call vl::AgentLockPath() rather than rebuild the path. It should also assert that the path equals XDG_RUNTIME_DIR plus "/vlfax-agent.lock", so the exact name is pinned. Then it holds that lock and checks that a second agent ends at once.

The tests should pin down three things. In the send test, the root-owned job is asked about, gets its recipients and is released, while the throwaway user's job is left held. In the cancel test, the dialog's cancel cancels the caller's own job. The second-agent test should use the same lock path the agent computes. The other Lp callers simply lose their "tanaka" argument.